The apply-tool tests split closely related checks into separate test cases, each paying for its own fixture setup. The stock-theme byte-for-byte check belongs with the dock-folder test and should run as part of it, with the test name saying it covers both.

Right now the dock-folder test runs a table of bundle cases, waits for a killall restart after each, and ends by checking that outside.png still reads "outside". A separate test then applies stockTheme(), expects exit code 1, and compares every image listed by fileKeys_List() in the catalogue. The two are one story: what the apply tool writes into the Dock folder. So I fold the stock-theme check into the first test's body under a short comment and rename the test to TheDockFolderGetsTheThreeDImageOfEachKnownKeyAndTheStockThemeWhole. The same folding is probably being done in the gradient and zoom-effect suites.

What I have to watch is shared state. The stock-theme apply now runs after the table cases, not on a fresh fixture. The Dock folder already holds images from earlier cases, and the restart counter has advanced. The byte-for-byte comparison still has to hold, so the stock apply has to overwrite whatever those cases left. I still need to check whether the stock check waits on killall and, if it does, how it relies on the restart count.